Collision objects of a model are placed using the render device's world-transform state. This means they cannot be updated without a device. Also, a scene tree shared by several object instances keeps only one set of collision objects, so instances overwrite each other. Each object should get its own collision placement, and updating it should not need the device.

Today UpdateNodeCollision takes a Device3D. FrameNode wraps its children in WorldBracket with the root step, so meshes read their world matrix from the device. ObjectModel::UpdateModelCollision refuses to run without a device and saves the world state with WorldKept. Collision data on a mesh is a single MeshCollisionData, so instances sharing a tree collide with each other's data. My plan is to pass the matrix down the way SumVertexPositions and the other measuring walks already do. A frame multiplies local_ by the incoming matrix, and frame number 0 with root_flag_ == 1 also multiplies in root_matrix_. That should reproduce what the render gives the meshes.

The walk starts from the identity and carries the object index so a mesh can find that object's collision. A frame with no children returns early. Free and FreeByNumber also gain an object index, where 0 frees every object's, and all overrides in FrameNode, MeshNode and SceneNode need matching signatures. A test should check two instances of one tree get independent positions. It should also check the placed positions match the rendered world matrices, including the root transform.